The login-side windows (password recovery, registration, administrator setup and the goods area) each carry their own copy of the same form handling and the same "是否退出程序？" exit prompt. The copies are near-identical, so a fix to input checking, account messages or exit behaviour has to be repeated in every window and can easily drift. I want the shared flows for creating an account, changing a password and confirming exit to live in one place, so that every window behaves the same way. The prompts, messages and per-window differences users see today must stay as they are.

Today `RecoveryWindow::changePassword` does everything inline. It reads the four fields, runs `ui::acceptTypedText`, and asks `accounts::checkPasswordChange` (passing true) for a refusal, which it shows. In `Mode::FromLogin` it then connects the program connection. Finally it switches on `accounts::changePassword`: NotFound shows `kNoSuchAccount` with the system title and Stop icon, Failed returns silently, Changed falls through to the success message. Registration and admin setup repeat an equivalent create-account sequence, differing only in member level and failure text. Every `closeEvent` repeats the ending check, the exit question, ignore or accept, and `endProgram`.

I plan to move these into `common/ui/Forms.h`. The recovery window will call `ui::changePasswordFromForm` with the connection, the four texts and the same true flag. The difficult part is the connection. It has to be opened only in FromLogin mode, and only after validation passes, so a refused form never connects. If I connected before the call, a rejected form would still open the connection, so I pass a `connectAnew` lambda that the helper runs between validation and the change. The helper returns false on any refusal, not-found or failure, and the window keeps its own success handling after that.

For closing, the window still accepts at once when `leaving_` is set. Everything else goes to `ui::askToExit`, which must do the asking, ignoring, accepting and `endProgram`, and also cover the `context.ending()` case that the window no longer checks itself. The window supplies only its extra work: the welcome message, and removing the marker in FromLogin mode. That lambda captures `this` for `mode_`. The `Accounts.h` and `InputCheck.h` includes drop out of this window. The other windows also move to the shared helpers, including `ui::valueLabel` and `ui::formRow`.

Tests should pin down several things: a validation refusal never connects; NotFound still shows the Stop box; Failed stays silent. In FromLogin mode the connection must open before the change runs. On close, a negative answer keeps the window open, and the marker is removed only in FromLogin mode. While the program is ending, closing must not prompt.